The loopback HTTP server used by the tests can answer at once, after a fixed delay, never, or by dropping the connection. It cannot hold an answer until the test decides to let it go. That makes it hard to write deterministic tests for a client that keeps several requests in flight, such as the thumbnail loader with its concurrency limit and its aborting of requests for cards that scroll away. Timed delays make those tests racy. Tests need to freeze responses, see which requests are still waiting and still connected, and then release them on demand.

Today, after `dispatch` returns a `Response`, `tryHandle` returns early if `hang` is set. Otherwise it builds a local `send` lambda that writes the status line, the headers, a default Content-Type, Content-Length, `Connection: close` and the body, and then disconnects. It either runs that lambda at once or schedules it with `QTimer::singleShot` after `delayMs`. Because the lambda only exists inside `tryHandle`, nothing outside that call can send a response later. A test that wants to control timing can only pick a delay and hope it is long enough.

I want a `hold` flag on `Response`, next to `hang` and `dropConnection`, meaning "keep the answer until the test says so". To make that possible I move the lambda body into a private member `send(QTcpSocket *, const Response &)`. The immediate path, the delayed path and the release path then all share one piece of code that writes the response. The delayed timer captures `this`, `socket` and `response` and calls the member. Its context object is still the socket, so the timer dies with it. When `hold` is set, `tryHandle` appends a `Held` entry holding the socket, the request path and the response to `m_held`, and returns.

The risky part is the socket's lifetime. A client, the thumbnail loader in particular, may abort a held request, and the server probably cleans up its sockets elsewhere. A raw pointer in `m_held` could then dangle. So `Held` stores a `QPointer<QTcpSocket>`, which becomes null when the socket is destroyed. I also check `state() == ConnectedState`, because an aborted client may leave the socket alive but unconnected for a while.

For tests I add two public calls. `heldPaths()` first prunes entries whose socket is gone or no longer connected, then returns the remaining paths in order of arrival. That lets a test assert that only the still-wanted requests are pending after `retainOnly`. `releaseHeld()` takes the whole list with `std::exchange(m_held, {})` before sending anything, then sends each entry whose socket is still connected and counts the ones that went out. Swapping first matters. Sending can trigger client reactions that start new requests, and those may come back in and append new held entries. Those entries belong to the next release, not to the current loop. `std::as_const` keeps the loop in `heldPaths` from detaching the list.

A held response is still recorded through the normal request logging, because the hold check comes after the request is stored and the socket is marked as handled. A held response with `dropConnection` set still aborts on release, because `send` handles that flag. I also run the file through the formatter, which rewraps `routeBody`, `routeFile`, the Content-Range header, the switch in `reasonPhrase` and a few long lines. None of that changes behaviour. I add `<utility>` for `std::exchange` and `std::as_const`, and `<QPointer>` in the header.

Tests should check the following. A held route produces no bytes until `releaseHeld` is called. `heldPaths` lists requests in order of arrival. An aborted client drops out of `heldPaths` and is not counted by `releaseHeld`. The return value equals the number of responses actually sent. A request that arrives during a release stays held for the next one. Delayed and immediate responses keep producing the same output as before.